The test helper that launches the local account service always starts it on a fresh, empty database. Tests cannot set up the database file beforehand, for example with an older schema, so they cannot check how the service handles databases created before its latest changes.

Right now the helper's constructor picks the database path inside its temporary folder and hands it straight to the service process with --db. Nothing can touch that file before the service opens it. The store now adds a peer column to an existing events table that lacks one, and I want a test that starts the service on exactly such a database. Writing the file after launch is too late, because the service has already opened it and created its schema. The helper also has no way to restart the service. So I add an optional callback, a std::function taking the database path, and run it right after the path is chosen and before the process is configured and started. Its default is empty, so existing callers that pass only extra arguments keep working unchanged.

The callback probably has to close its own SQLite connection before it returns, so the service opens a file that is settled and unlocked. I still need to check how the tests open that connection. The test built on this should create an events table without peer, start the service, and confirm that events are recorded afterwards. A failed sign-in, which is now logged, is a good case for that.